The tamber binary has no way to report its own version. Packagers, bug reporters and scripts need to learn which build is installed without reading package metadata. Running it with a lone --version should print "tamber X.Y.Z" and a newline on standard output, print nothing on standard error, and exit 0. The existing rule must still hold: an argument that follows a flag is that flag's value, so --version after --self-test is a root, not a version request.

Today runSelectedMode looks for the privileged-helper flag first, then the self-test flag. Each flag takes the argument after it verbatim, even when that argument looks like a flag. The test table already pins this down with "--self-test --privileged-op". A version request has to fit that rule. If I scanned the arguments for "--version" anywhere, "--self-test --version" would print the version instead of running the self-test on the root "/--version". So I'll accept the request only when it is the sole argument, meaning the vector holds two entries, the binary and the flag. I'll check it before the other modes and print "tamber " TAMBER_VERSION. The header comment that lists the modes needs a line for it.

In the tests I'll add "--self-test --version" to the verbatim table. It should expect the same outcome as the other flag-looking roots: empty standard output and kNotDisposable on standard error. I'll also add a test for the lone flag. It checks exit status 0, output matching "tamber N.N.N" with a newline, and empty standard error. The regex needs gmock's MatchesRegex, so the test file gains the gmock include.